The peer connection tests cover only the happy path: negotiate, stream, exchange a message, close. Nothing checks what happens when the remote disappears without a word, when a closed connection is still used, when a description is garbage or does not fit, or when streaming connections and their observers are dropped without a close. The existing test also never checks that only the guide's channel reaches the visitor, or that every gathered candidate names its media section. These are the places where a connection hangs, crashes or reports the wrong state, and they need to be pinned down.

The parameterised test negotiates in three orders. It waits for the visitor to adopt the guide's data channel, exchanges text and binary, and closes both sides. After that it only waits for the visitor to reach IceConnectionState::Closed. It does not look at the adopted channel after close. It does not check which side heard of a remote channel, and it does not inspect the candidates the Recorder collected. The visitor's offer carries a data section, so a guide that is told of a channel the visitor never opened would look like a pass today.

To tell those cases apart, the Recorder needs to count the channels it is told about through peerConnectionDidOpenDataChannel. It already stores the last channel, so I add a counter guarded by the same mutex and a channelsOpenedByRemote accessor. With that, the guide must see zero channels and the visitor exactly one. For candidates I check that each has a non-empty sdpMid and that the sdp starts with "candidate:", because a candidate without a mid, or with the "a=" prefix, would probably be rejected by a browser peer. After close, the adopted channel should reach DataChannelState::Closed, and sendText should return false.

The lifecycle tests need a connected pair without the parameterisation. A small connectedPair helper builds both sides, links them, lets the guide create its data channel, negotiates with rewriteOffer and waits until established. It returns the visitor and fills in the guide by reference. For the silent remote, I make sure samples are flowing, then close the guide and drop it, so nothing answers consent checks. The visitor must reach Failed. I wait up to 25 seconds but require that it happens in under 20. The recorded states must have Connected, then Disconnected, then Failed, in that order. I compare std::find iterators for this. A missing Disconnected yields the end iterator, so the Disconnected-before-Failed check fails instead of passing by accident.

For a closed connection, I create an offer first and then close twice, to cover a repeated close. After that, creating an offer or an answer must fail and set the error. Applying the offer as local or remote must report a failure; I need to check how the apply helper returns that, probably as a truthy error. createDataChannel must return nullptr, and addIceCandidate must not crash. The state must still end at Closed. Another test feeds "not sdp" as a remote answer, and then a real offer from a fresh guide passed off as an answer. The visitor never made an offer, so both must be rejected rather than accepted or left pending.

The teardown test is the one most likely to catch lifetime bugs. After samples flow, I reset both recorders before dropping the connections, then drop the Sides and the factory, and sleep briefly so that late callbacks from the streaming threads can land. I am relying on the connection holding its observer weakly, which observer() returning a shared_ptr suggests, but that needs a look. If it holds it strongly, or calls through a raw pointer, this test should catch it under a sanitizer.

Getting these to pass may need fixes in the implementation, not only in the tests. The test pins behaviour, not mechanism. The pieces most worth re-checking are element start order in the send and receive chains, and how send caps and payload types are settled before a description is set. A source that starts before its peers could stall the stream, and samplesGrow would then fail before any lifecycle check runs.